Today ReadActionFile accepts any action file that parses, even one with no load group that maps a command to an action row. Such a file starts a demonstration that never plays anything. It should be refused with a message naming the file, the same way a broken file is.

The action file reader is about to start checking, after a successful parse, that some load group maps at least one command to a row. That means the existing test that reads "*  a\n0\n1234\n" and expects success will now fail. Its file has a row with command 1234 but no group line, so no load group probably covers row 0 and the file is unplayable. I need to turn it into a playable file instead of dropping the success case. I prepend a "_  base" group header and follow the row with an "L" line ending in -1, so the group after the row maps its command.

The group header probably takes row 0 itself, so the real action row moves to index 1. The assertion therefore reads actionRows[1].commands[0] == 1234. The test still pins down that a correct file loads and that the value survives parsing. The error path for code 9999 above it is unchanged.